The receiving endpoint parses each request's XML more than once. Validation parses it, and then taking the signed SOAP Body as text and reading the delivery request parse the same text again. Large requests make this costly in time and memory. The endpoint should work from one parse per request and give the same Body text as before.

Today the header offers only EnvelopeBodyXml(std::string_view). That function parses the request text itself, finds the Envelope's Body and writes it out. The server has already parsed the request during validation, so it pays for a second parse, and the delivery handler parses a third time. I want an overload that takes an xmlDoc*. The string overload then parses and delegates to it, and the server can pass the document it kept. The catch is that writing the Body node from inside the full document drops the namespace declarations it inherits from the Envelope. The old path probably behaved like a standalone copy, so the text would differ.

Rather than copying the node into a new document, which would double memory, I modify the caller's tree in place. The Body's comments and processing instructions are removed. Inherited namespaces are declared on the Body in order of first use and the node and attribute ns pointers are redirected to them. The comment must say the document is changed and that a null doc gives empty text. Callers such as RequestBodyXml then free the document. A test should check that both overloads return identical text for Bodies that use prefixes declared on the Envelope, on attributes too, and for Bodies containing comments.